The class information window ("班级信息编辑") declares its widgets as Frame1–Frame4, Label1/Label2, Combo1/Combo2 and Command1/2/11–14. These names say nothing about what each widget does. Anyone reading or changing the window has to rely on the trailing comments to tell the school combo from the class combo, or the export button from the import button. The widget members should get descriptive names so the code can be followed without those lookups. The window's behaviour must stay the same.

Today the ClassWindow header names every member after its control slot. There are Frame2 for the "查 找" group, Combo1 for schools, Combo2 for classes, and Command12–14 for validate, export and remove-surplus, among others. Only the comments carry the meaning. I'll rename them by role: findGroup_, schoolBox_, classBox_, findButton_, navigationGroup_, editGroup_, recordGroup_, validateButton_, exportButton_, removeSurplusButton_, importButton_ and exitButton_. The trailing underscore marks them as members. I'm keeping the comments because they record the Chinese captions and notes such as "filled on focus". ScoreWindow gets the same treatment, and the shared names match across both windows: schoolBox_, classBox_, editGroup_, navigationGroup_, recordGroup_ and importButton_ mean the same thing in each.

The constructor has to follow. Every use of the old names changes, and so do the setObjectName strings, which become names like "findGroup" and "schoolBox". The navigation and edit buttons that this header doesn't declare (Command6–9, 3–5, 10) get renamed at their uses as well, for example to firstButton_, previousButton_, nextButton_ and lastButton_. So their declarations, probably in EntryWindow, need the same update. Changing object names is a risk if anything looks widgets up by name: findChild calls, style sheets or tests. I still need to check for those. Geometry and captions stay exactly as they are. A test should check that the expected object names resolve under the window and that each group keeps its child buttons, so that a missed rename fails to compile or shows up at runtime.